The preferences window stores the inspector name and the paths of the signature and header pictures in the settings file. Today these texts can be longer than a settings key can hold and read back. Reading cuts the inspector name at 32767 characters and says so, but that is one more than really comes back. Each of the three edits should accept exactly as many characters as the settings file can return, and OK should store that much unchanged. Anything longer, for example text set by a program, should be refused with a clear reason, leave the window open and write nothing.

Right now ReadSettings cuts an overlong inspector name to MaxFieldLength, which is 32767. The one-time message says the name is longer than 32767 characters and that its first 32767 are used. That limit is probably off by one. The longest value I can read back from a settings key is most likely 32766 characters, because the read buffer also has to hold the terminator. A name of exactly 32767 characters would then be written in full but come back shorter. The value the app stores and the value it later reads would not agree, and nothing would say so.

So the real capacity is 32766 characters, and I want the whole window to use it. When reading, the inspector name is cut to 32766 and the message names 32766 in both places. The existing test's expected length and message text change to match. On the editing side, InspectorNameEdit, editDigitalSignaturePath and editHeaderImagePath each get a text limit of 32766, so typing stops exactly where the settings file stops. That limit only stops typing, though. A program that sets the text directly can still put in a longer string. So OK also has to check each of the three texts before anything is written.

I could silently cut the text on save, the way reading does. I don't like that, because the user presses OK on a value and would get back a different one with no warning. It's better to refuse. The message reads "The preferences could not be saved:", then names the field and says it is longer than 32766 characters, more than the settings file holds, and ends with "They stay as they were." The window stays visible so the user can fix the text or cancel. The check has to run before any write, so a refused OK leaves no settings file behind at all. A partial write of the other keys would break that promise. Each field needs its own name in the message, "inspector name", "signature picture's path" and "header picture's path", so the user knows which edit to shorten.

The edge cases are the exact boundary and the field that follows it. A text of exactly 32766 characters must pass with no message. I make its last character differ from the rest ('k' repeated with a final 'z'), so a cut at the end would show up in the stored value. One more character must be refused. Cancel after a refusal must still close the window and leave the file untouched.

The test runs over all three fields. It first asks each edit for its limit with EM_GETLIMITTEXT and checks that the limit is 32766. Then it sets the longest allowed text, clicks OK, and checks that no box appeared and that ReadPrintSettings returns the same text. Last, it sets the text one character longer, clicks OK, and checks three things: one box appears with the exact wording, the form is still visible, and after Cancel the settings file does not exist.